Saving a goods-in document over the direct PostgreSQL connection gets slower as documents grow. The statements that read stock, write the lines and update or add stock rows have text that changes with the number of lines and goods, and they go to the server unprepared, so every save is parsed and planned from scratch. Matching lines to their goods also rescans the line list. Saves should use statements whose text does not depend on size, prepared once per connection and reused. The stored lines, their order and the resulting stock must stay exactly the same.

Today `saveGoodsIn` builds each of its multi-row statements on the fly. The stock read is a `VALUES` list with two placeholders per goods code, cross-joined laterally to `库存信息表`. The line insert has one parenthesised group of 19 marks per line. The stock update and insert are `VALUES` lists too. The generic `pq` sends anything with values through `PQexecParams`, so nothing is prepared. Even if it were, a document with 3 lines and one with 4 would produce different statement texts. Separately, collecting the distinct codes uses `codes.contains` inside a loop and then rescans the lines for each code's first line, and every line looks up its slot through `slotOf`. All of that grows with lines times goods.

The cause is that the per-row values live in the statement text's shape. I want to bind them as PostgreSQL array literals instead: one array per column, expanded with multi-argument `unnest`. Then each statement has a fixed text and a fixed count of values. With that in place, `pq` can run every statement that has values through `PQexecPrepared`, preparing it once per connection. The connection keeps a map from statement text to a generated name, and each prepare counts one round trip. The existing `prepared` helper in the anonymous namespace keeps its own cache keyed by a caller-given name. I'll make it delegate to the same text-keyed cache so there is one mechanism, and its name argument becomes a label only. That means `Pq`'s declaration changes: the public set of names becomes a method plus a private map. Callers of the old member need a look.

For the stock read, rather than unnest-and-lateral, `DISTINCT ON (bm) … WHERE ckmc = $1 AND bm = ANY($2::citext[]) ORDER BY bm, seq` gives the first row per code for the one warehouse. Results come back keyed by the code as stored, not by an index. So I map them through a hash from code to slot index and skip any code the hash does not know. The lookup is exact while the comparison in SQL is citext. That matches only because, as the comment records, the codes differ in more than case. The same hash, built in one pass over the lines, also gives each line its slot, which replaces `slotOf` and the quadratic collection.

An array builder handles quoting: each text is double-quoted, and `"` and `\` are escaped byte-wise over UTF-8, which holds because both are ASCII. Numbers are written with 17 significant digits, and null texts become `NULL`. Line columns go through a `filled` variant that turns empty text into `NULL`, matching the `addFilled` convention the generic path uses. When a column has no non-null element at all, the whole parameter is bound as NULL. Multi-argument `unnest` pads a NULL array with NULLs, and the numeric columns always fix the row count, so that still yields one row per line. The document's own fields are bound once as `$1…$9` instead of being repeated per line. `WITH ORDINALITY … ORDER BY n` keeps lines and new stock rows inserted in draft order. The update and insert of stock run only when their arrays hold something.

The generic path in other files gets the same array treatment, with its own statement texts and a shared header. I only need this file to stay consistent with that path's outcome.

A test should save a document twice on one connection and check that the second save prepares nothing new, so its round trips are fewer. It should also cover a document with repeated codes, a mix of existing and new stock rows, and empty optional fields that must be stored as NULL. Texts with quotes, backslashes and non-ASCII characters must round-trip. Line order and the final stock quantities and amounts must equal those from the previous behaviour.